When several GPUs mine at once, the start-up output prints the same kind of "OpenCL device" line for each card, so nobody can tell which line belongs to which card. With several devices, each device's line should give its index and PCI address ("unknown" when the driver reports none). With one device, the line should stay as it is. The GPU tests must still catch device lines that should not appear, whichever form those lines take.

Today gpu_miner_create always prints "  [+] OpenCL device: name (vendor, N MB)". I am giving it a several_devices flag. When the flag is set it prints "  [+] OpenCL device <index>: name (vendor, N MB, PCI <bus id>)", taking the address from gpu_device_bus_id. The single-device line keeps its wording. That way existing readers of the one-GPU output see nothing new, and the PCI address appears only where it helps tell cards apart. Callers of gpu_miner_create need the extra argument. The create_miner helper in these tests probably passes it through, but that still needs a look.

Two tests here check that a failed create, either a broken kernel build or a local size the device cannot run, never gets as far as announcing the device. They search the output for "OpenCL device:". Only the single-device form contains that text, so a wrongly printed several-device line "OpenCL device 0: ..." would slip past. I am changing the search to "[+] OpenCL device", which both forms begin with.

The argument-mismatch test still expects the single-device line to start "  [+] OpenCL device: ". I am loosening its check on the end of the output from " MB)\n" to "MB)\n" and adding the output to the failure message, so a mismatch shows the whole line. Elsewhere, the pool end-to-end test should confirm that with two devices each line carries its index and ends " MB, PCI unknown)", because PoCL reports no address. The listing tests should also cover the new "PCI bus id" line under each device.